In the painted and atlas map styles, editing a coastline leaves stale sea colour behind. Sea in those styles darkens with distance from the coast over roughly 70 px (painted) and 90 px (atlas), but an edit only refreshes pixels within 48 px of the brush. Beyond that, the old shading stays until a full redraw, and a visible seam appears. Edits should leave the image exactly as a full repaint would, in every style. Fixing this must not make each brush stroke noticeably slower, since repaints run interactively while the user paints.

Today `OverlandArt::reach()` returns 48 whatever the style. The shared `RasterArt::repaint` recomputes distances over the edit grown by that reach plus 2, and then probably shades the whole grown box. Parchment only needs about that much. Painted and atlas, though, read the coast distance deep into a sea gradient, so a coast change alters colours well past 48 px. The first fix is to make `reach()` depend on `shadingStyle(style)`: 72 for painted, 92 for atlas, and still 48 for parchment. Each value is the gradient length plus a little slack.

A larger reach alone would make every stroke shade a box about twice as wide on each side, mostly of pixels whose inputs did not change. A pixel's colour depends only on its own distance and on the terrain of itself and its four neighbours. So I override `repaint` in `OverlandArt`. It first copies the current distances over the reach box `s` into a reused member buffer, then recomputes distances as before. It always shades the edited box grown by 1, because terrain there changed. For the four strips of `s` around that box, it finds the smallest box holding pixels whose distance actually differs and shades only that. The helper scans each row from the left until a mismatch and from the right back to the last mismatch, so unchanged rows cost one pass. It returns an inverted, empty box when nothing changed, and strips that are empty, as at the map edge, are skipped. The returned box is the union of the edited box and whatever changed, so the caller invalidates just that.

Shading several small boxes one by one would give poor thread use, because each strip would be split across cores on its own. So `shadeOverland` takes a vector of boxes. It drops the empty ones and walks all rows in sequence, handing each thread an even share of pixels. A row goes to the band where its first pixel falls, so every row is shaded exactly once even when a band boundary lands mid-box. `OverlandArt::shade` simply forwards its single box to the same routine. I have to keep the inverted-empty convention consistent with `joined` and `empty()`, and I still need to check that `joined` treats an empty operand as the identity.

Other callers of `shadeOverland` need updating to pass a vector. The header now needs `<vector>`. The class declaration gains the `repaint` override, the private multi-box shade helper and the distance snapshot buffer.

Tests should pin down that after an edit in each style, the image matches a full reshade of the map. This matters most for a coast moved so that sea 60–90 px away changes colour in atlas. The tests should also check that the returned box covers every pixel that differs, and that the result is correct with several cores and boxes of very different widths. Edits touching the map border, where some strips are empty, need covering too.